Several test sources for the batch audio utilities and the FlashSR windowing no longer match the project's clang-format style. A few lines run past the configured column limit, and some braced initializer lists and lambdas are packed in a way the formatter would lay out differently. Running the formatter over these tests produces churn, and any format check that covers them fails. I want these tests to be exactly what the formatter produces, with no change to what they test. That keeps later diffs focused on real changes and keeps the format check green.

The tests in this file build GTCRN weight variants, run the batch audio utility over mixed folders, check listing order and missing-input errors, refuse collisions, and exercise command-line mistakes. Their behaviour is fine. The problem is purely layout. Several statements are written on one line that goes past the column limit the formatter enforces. Examples are the `write_gtcrn_safetensors` call inside `write_gtcrn_variants`, the single-line `for` that builds `expected` in `MixedFolderThroughTheCommand`, the two `EXPECT_EQ(error_of(...), ...)` checks against `super_resolve_audio_directory` in `ListingOrderNamingAndMissingInputs`, and the `error_of` assignment in the collisions test. The vector of bad argument lists in `CommandLineHelpAndMistakes` is also hand-packed, several entries to a line.

The cause is simply that these lines were written or edited without running clang-format afterwards. A related FlashSR test has the same issue. Its lambda passed to `flashsr_cross_fade_windows` is squeezed into an `error_of` call with the closing braces jammed together. So I'm treating this as a cleanup of a couple of test files rather than anything in this file alone.

I could try to reformat by hand, or loosen the column limit so these lines pass. Changing the limit would touch the whole project's style for the sake of a few test lines, so that's out. Hand-formatting risks drifting from what the tool produces, and then the next formatter run would rewrite it again. The right move is to run the project's clang-format on these files and accept its output. Where it breaks after `=`, it puts the whole call on the next line. Where a call's first argument is too long, it breaks right after `EXPECT_EQ(`. For the argument-list vector, it puts one list per line, aligned after the opening brace, once the whole initializer doesn't fit. That last one also reads better, because each rejected command line is now visible on its own line.

The main thing to watch is that nothing semantic moves. I have to check that every string literal is intact, especially the concatenations with `work.path()` joins and the expected error messages such as "audio utility input directory contains no WAV files: " and "audio utility assets directory is missing: ". The argument lists in the command-line test must keep the same entries in the same order, including the empty list `{}` first. The one-line `for` becoming a braceless two-line loop is still a single statement body, so the loop logic is unchanged. Lines that already fit, like the `expected_names` loop right after it, stay as they are.

Beyond this file, the FlashSR cross-fade test needs the same treatment so the formatter is clean across the test tree. I'll probably run the formatter over the rest of the test directory too. That would catch other stragglers, though they may or may not exist and still need a look.

No new test is needed, since behaviour doesn't change. What verifies the work is that the suite builds and passes exactly as before, and that running clang-format over these files afterwards is a no-op. If the project has a format-check step, it should now pass on these files. I also want a quick read of the changed areas to confirm the error-message expectations are character-for-character what they were.